When a server sends a close frame carrying a status code that must never appear on the wire, such as 1005, the WebSocket client should treat it as a protocol error and close with 1002. It should not pass the bogus code on to the application as if it were a normal close reason.

The client probably reads the two-byte status from a close frame payload and reports it as is. The existing "close from the server" case gets close:1001 with a reason attached. Nothing appears to check whether the code is one a peer may actually send. Code 1005 means "no status received". It is only meant for local reporting when the frame has no payload. A server that writes it explicitly is breaking the protocol. I could map it to "no code" and report 1005 quietly, but that would hide a misbehaving peer. Failing the connection with 1002 matches how the client already handles other malformed input, such as the over-cap message ending in 1009. The check belongs where the close payload is parsed. It should probably cover the other reserved or invalid ranges too, for example 1006, 1015, values below 1000 and the unassigned range below 3000. An empty close payload must still be accepted.

For the test, I add a bad-server row to badServers_data. The server sends a valid handshake followed by a close frame (0x88) whose payload is only the bytes for 1005, with no reason. The row pins the connection to kOpenedThenClosed, no delivered messages, and a single close:1002 event.